The device list on the port page of the settings dialog always begins with a hard-coded "sim" entry, followed by the serial devices it finds. If the program registers another device backend, or the simulator is not registered, the list does not show it. The page should offer the backends that are actually registered in the running process, in the order they were registered, and then the serial devices grouped as today. Re-registering an existing name should not move or duplicate it. This matters because the plug-in shows this list, and it should match what the program can really open.

Today candidateDevices seeds its result with a literal vector holding "sim". It then appends serial/by-id entries, then ttyUSB and ttyACM entries, taken from the given dev root. So the list never reflects which device backends exist. The serial layer already keeps a table of backends in instrument/serial/DeviceRegistry, and registeredDeviceBackends returns their names. The fix is to seed the vector from that call instead of the literal and keep the three device groups after it unchanged. I am not adding a second list of names in the settings code, because that would drift from the table the opener uses. Since the plug-in runs in the program's process, reading the shared table also lets it list backends that only the host registered.

The registry's own ordering semantics matter here. Names must come out in registration order, and registering a name again must replace its factory in place, not append a copy. I'll probably need to confirm that registerDeviceBackend behaves that way, since the test relies on it. The registry is process-wide, so tests that register backends leak state into later tests. The test therefore checks first that "probe" is absent, then registers "sim", "probe" and "sim" again. After that it expects exactly "sim", "probe" ahead of the devices, and the same pair alone for a dev root that does not exist. The test needs algorithm for std::count and the registry header.

Because the hard-coded "sim" is gone, the program must now register the simulator itself at start. The Qt windows test does the same in initTestCase, using registerSimulatorBackend together with a "probe" backend. That test checks that the plug-in's CB_PortDevice combo starts with "sim" then "probe". Whatever startup path the program uses for registration still needs a look, so that the simulator is there before the settings page is opened.